The test that kills the program in the middle of a measurement and checks that the journal rows come back only builds and runs on POSIX. It calls kill with SIGKILL. The test suite should also build and run on Windows. Where the simulator cannot run, the test should be skipped rather than fail.

Right now killedMidMeasurementTheRowsComeBack starts the program as a child process and waits until at least 40 rows reach the journal. It then ends the child with ::kill(pid_t(child.processId()), SIGKILL). That needs <csignal> and POSIX types, so this file cannot compile on Windows. QProcess::kill() already does the abrupt kind of kill: SIGKILL on Unix, TerminateProcess on Windows. A graceful terminate() would be wrong here, because the test depends on the process dying with no chance to flush or clean up. Switching to child.kill() also lets me drop the <csignal> include. The old call had its return value checked with QCOMPARE. Now waitForFinished is the only check that the kill worked, and that is enough.

The other simulator-backed tests are getting KX_NEEDS_SIMULATOR() guards, so this one gets the same guard right after its QFETCH, before SimProcess is built. On a machine without the simulator it then skips instead of failing. The test itself still pins the same thing: after a hard kill partway through, each cutBytes case gets the journal rows back.